When the converter gives up on a file, standard error does not say clearly why. The loader's message for a missing record-access program is written without the data file's name, and a failed read, write, open or close shows only a dialog, or nothing if no one is there to see it. A manager that runs many conversions needs one line per failed file, naming the file and giving the reason, so it can show that reason next to the file.

Today, `DataFileAccess::issue` keeps only the classified status in `dataStatus_`. When the program was never reached, it resets that status to `kNoStatusYet` if it had held a success. It also does not record which request failed. When the call fails, `reportProgramMissing` writes "DUNAXMF: " plus the load error, if there is one, straight to standard error, and that line does not name the data file. The run therefore has nothing it can use to describe the failure itself. I will make `issue` remember the request code it was given and the raw status the program wrote, kept apart from the classified one. When the program is not reached, that raw status goes back to two spaces. I am choosing to keep the raw status and not reuse `dataStatus_`, because classification rewrites some statuses (for example to 35) and the reset hides what actually happened.

I will also drop the stderr write from `reportProgramMissing`. The load error will be exposed instead, so the run's reason can include it once in the common per-file line that the run builds. If it stayed, the same failure would print twice. Accessors in the header have to expose these values. A test should check three things: after a failed call, the returned status is blank and the last code is the one that was issued; after a successful call, the returned status is exactly what the program wrote, even when it was classified as 35; and a missing program produces no second error line.